At transfer time the firmware updater reads the SysEx entry out of the update package with no size limit. The package is checked when the app starts, but its file can change on disk before the user starts an update. An entry that is oversized or unreadable at that point should send nothing to the device, not a partial or unbounded payload.

Right now transferFirmware opens the package as a juce::ZipFile and builds the entry name from messageKind with the version filled in. It looks for that entry and keeps the stream from createStreamForEntry. It returns early only when the stream is null. Later it calls readIntoMemoryBlock with no bound and does not check the result, so a huge entry gets loaded whole and a failed read can leave data short. The start-up check only holds at start-up; the file can be swapped or grow before a transfer begins. I'll call the same bounded helper the start-up validation probably uses, PackageEntryReader::readEntry with maxSysExBytes, so both paths agree on what a valid entry is. I'm not adding a separate size check here that could drift from it.

With that, the stream no longer needs to stay open through the send loop, so the entry.reset() after output.reset() can go. A missing entry, a failed read and an oversized entry all return before the MIDI output is selected. I should check that the helper's limit really matches the one used at start-up. Tests should cover a missing entry, an entry over the limit, and a readable entry within the limit; only the last should reach the send path.